RecordsetPrivate::seekMatch builds and runs its own query to read the current row's order-term values. QueryKeyEnds::termValues carries a near-identical copy of that query. The two copies can drift apart, so the read should live in one place. Both callers must keep their current behaviour.

In seekMatch, when no new record is pending and the cursor has a row, I build a SELECT of the terms' expressions from table. The WHERE clause is identityCondition(). I bind the current row with cursor->bindCurrent, read one row's values, and finish the query. QueryKeyEnds::termValues does the same work. Its only differences are that it binds key parts with addBindValue and can put the seek condition before the identity test. I want one static helper on QueryKeyEnds. It takes the backend, the terms, the table, the test text that follows WHERE, and the key values, and returns an empty list when no row matches.

termValues builds its WHERE prefix through whereAnd, which already includes " WHERE ". So I split out a conditionAnd that returns only "(condition) AND " or an empty string, and whereAnd then adds " WHERE " in front of it. In seekMatch I pass cursor->currentKey() instead of calling bindCurrent. That is only correct if currentKey yields the same values, in the same order, as the "?" placeholders in identityCondition(), and I still need to check that. The filtering and seek tests should show that matching keeps working in both directions and that the values cache in termValues still fills.